The agent now notices a typed "Claude:" instruction, but it does nothing with it. It logs that it took the instruction and that nothing carries its steps out yet, reports zero steps, and leaves the document untouched. The agent should actually work on the instruction and write its answer back into the document in place of the instruction line. With nothing to act on, for example when asked for a table from bullets that do not exist, it should say so plainly. The end-to-end tests against the word processor should hold the agent to this behaviour rather than to the placeholder.

The test file drives the agent through the word processor and reads the agent's stderr. Today the helper `taken` finds each instruction by scanning for the placeholder text "took the instruction; nothing carries its steps out yet " and then reading the next `asked="…"` value. The route test waits for `asked="…" steps=0` followed directly by a newline. The `--once` test checks that the markdown is still "Intro\n\nClaude: make a table\n", with a note that nothing in this build edits the document. Once the agent executes a step, all three assertions describe behaviour that no longer exists. The placeholder line goes away, the step count is no longer zero, and the document changes.

I am anchoring `taken` on the decision line, "INFO quern_agent::session: switched off block=". The route test already waits for that line as the verdict, so it is the stable per-instruction record. The helper still reads the `asked="…"` that follows the marker, so that value probably needs to appear on the decision line or just after it, and I will check the real log ordering. The run-recording log in `finish_run` is another possible anchor, but it carries the run id and the step count, not the asked text.

The step waits become `steps=1 ` with a trailing space instead of a newline. The line now has more fields after the count, and matching the space still keeps `steps=1` from matching a larger count. The duplicate-handling expectations stay as they are: re-editing block 5 and typing "done" must not add entries, and `taken` must still return exactly the two instructions in order, with no "Error" anywhere in stderr. For `--once`, the seeded document has no bullets. The test should therefore pin the exact answer text, "Claude: I looked for bullets above this line and found none.", written in place of the instruction line, with exactly one document event emitted and a zero exit code.